Shadowed surfaces, cards and speech bubbles sit inset from the rows around them. Each widget keeps empty room around itself for its shadow, so a shadowed panel's edges do not line up with unshadowed content above and below it. The visible shape should be the whole widget, laid out in line with its neighbours, with only the shadow spilling past its edges.

Today MacRoundedSurface adds the shadow's margins to the layout's contents margins, and surfaceRect() insets rect() by those same margins. paintEvent then draws the shadow, fill and border of the shape that fills that inset area. The layout therefore places the widget's outer edge, not the visible edge, in line with other rows, and the shape looks indented. GVCard and YPSpeechBubble have the same built-in room. Just dropping the margins would clip the shadow, because a widget cannot paint outside its own rect. So the shadowed face has to be painted on a separate layer under the widget that reaches beyond it by the shadow's margins. That is the YPFaceLayer that the card and bubble already need too.

I'll pull the drawing into a const paintFace(QPainter&, const QRectF&) used by both paths. Only a surface whose shadow colour has non-zero alpha creates a layer, held in m_face. In that case paintEvent returns early so the face isn't drawn twice. Without a shadow, paintEvent paints the face directly on the widget as before. The padding becomes the only contents margin, and surfaceRect() becomes the whole rect. The border inset keeps working relative to the passed rect. A test should check that surfaceRect() equals rect() with and without a shadow. It should also check that the layout margins equal the padding.